The decimal scale factor of one million is written out separately in several places: the lexer, the JSON number conversion, the index equality lookup, the hash tables and the join-key code. Each has its own constant or literal, and the whole-decimal-to-Int test is duplicated. These should share one definition so that integer and decimal handling cannot drift apart.

In the lexer, `decimal` declares a local `constexpr i128 kScale = 1000000` and uses it for the overflow guard `ip > kI128Max / kScale` and for `ip * kScale`. Other code has its own copies of the same value. There are file-local `kMillion` constants, a bare `1000000.0` in the JSON number path, and an inline "divisible by a million and within int64 range" check that repeats `whole_decimal`. A fix to any one of these would not reach the others.

I plan to drop the local constant and use the shared `kDecimalScale`, which probably sits in a common header next to `i128` and `kI128Max`. The comment changes from "I * 1000000" to "I * kDecimalScale". The arithmetic, the range checks, the error text "decimal literal out of range" and the six-digit fraction cut stay as they are. The other files switch to the shared `whole_decimal` and `numeric_key` helpers. Tests should still pin down the overflow boundaries near `kI128Max / kDecimalScale` and confirm that an Int and an equal Decimal still meet in index lookups and joins.